The run loop can only schedule timers that repeat at a fixed interval. Work that should run once after a delay, such as the hub picking its next look from its current state so it can sleep while idle, has no way to be scheduled.

Today `every` pushes an entry into `timers_` holding a next time, an interval and the work. `serveOne` picks the due timer under the mutex. When `due->next <= now`, it moves the timer on to `now + interval` and copies the work out to run. Nothing ever leaves `timers_`. I want a one-shot that the hub can re-arm after each tick with a delay worked out from its state. Faking it with a repeating timer would need cancelling, which I don't think the loop offers, and it would re-fire if the hub forgot to re-arm.

So each timer entry gets a `once` flag, which `every` has to set to false; I'll check its initializer. When a once timer is due, I move its work out and erase the entry while still holding the lock, then break out of the loop at once, because `due` points into the vector and is invalid after the erase. Because the entry is gone, moving the work is fine where the repeating path copies it. A test should check that the work runs, that it runs no sooner than its delay, and that it runs exactly once even after the loop keeps serving for some time.